The Win32 main window does not support printing yet. The "&Print" layouts in both menus and on the toolbar, and "&Setup" > "&Printer", do nothing. The printer saved in "PrinterSetup.cfg" is not loaded at start-up, and captures never print automatically. Users need these print paths to work again.

Today TfrmMain::OnCommand has no cases for IDC_TB_PRINT, the IDM_PRINT*1 and IDM_PRINT*2 menu ids, or IDM_SETUPPRINTER1. They all fall through to default and do nothing. FormCreate also never reads the saved printer. I will declare four members in the class header: LoadPrinterSetup, PrintMenuClick(int command_id), PrinterSetup1Click and PrintAfterCapture(bool super_scroll). They will live in a separate frm_main_print_win32.cpp, the same way clipboard and notes have their own file. Sending all sixteen print ids plus the toolbar button to a single PrintMenuClick that takes the id keeps the switch short, and it keeps the mapping from layout to command in one place instead of needing sixteen handlers.

LoadPrinterSetup runs in FormCreate once the working folder is known, because "PrinterSetup.cfg" probably sits there. It has to cope with the file being missing. PrintAfterCapture still needs to be called from the capture code, and I should check where that happens. Tests should check that each menu id selects the intended layout, that menu 1 and menu 2 behave the same, and that start-up succeeds when no config file exists.